Unicode recovery for fonts is too slow on pages with embedded composite fonts that already map to Unicode. For every such font it walks tens of thousands of CIDs, and that can cost more than the rest of the page. Those fonts should be skipped, and only composite fonts with no Unicode map at all should get recovery.

Right now `key_count` returns 0 for a composite font only when it is not embedded. It also handles the glyph-index case of a non-embedded font separately, using the Macintosh glyph order. Any embedded composite font gets a key count of the larger of `cid_to_gid_len` and the program's glyph count, capped at `kMaxCids`. That holds even when `to_unicode` or `cid_to_ucs` is present. A font that already has a Unicode map usually leaves out only CIDs it never shows, so walking them all is mostly wasted work.

The fix is to return 0 for a composite font whenever `to_unicode` or `cid_to_ucs` is non-null, alongside the not-embedded check. I keep the check after the glyph-index branch. Its gate for a non-embedded TrueType font shown by Identity probably already means no /ToUnicode, and moving the check would risk changing that path. Simple fonts keep their 256 codes.

The header comment for `recover_unicode` needs to say that a composite font is looked at only when it has no map to Unicode. A test should pin that an embedded CID font with a /ToUnicode gets no recovered characters. It should also pin that an embedded CID font without one still does.